A server can be made to look full by hosts that never intend to join. Each server-info request puts the sender in the queue of hosts treated as loading, and those entries count toward capacity. Enough strangers asking for info therefore make a server report itself full to real players. A host that asks and then neither connects nor asks again within a short hold should stop counting. A client that asked recently should keep its reserved place until it connects, and that place should be released once it does.

Today Network_NumberOfLoadingHosts returns the raw size of Role_t.ptLoadQueue, or 0 when there is no queue. From the way the server handles NETWORKPACKET_TYPE_SERVERINFOREQUEST, every asker seems to land in that queue, so the count grows with each distinct address that asks. NetManager_IsServerFullIncludingLoading probably adds this count to the connected players and compares the total with nMaxPlayers. On a sixteen-place server, sixteen info requests are enough to make it read as full, and those entries only go away when the host connects or when a timeout sweep happens to run. The queue has no notion of "asked a while ago and never came".

There is already a helper, Network_RemoveOneLoadingTimedOut(timeoutMs). Its name suggests it drops one entry older than the given age and returns nonzero when it does. I plan to call it in a loop inside Network_NumberOfLoadingHosts until it returns zero, using a new hold constant NETWORK_LOADING_HOLD_MS of 15000 ms, declared next to the load-queue functions so tests and callers can refer to it. I considered two alternatives. One is to stop queueing info requests at all, but then a real client that asks first and connects a moment later loses its reserved place, which is the point of the queue. The other is to rely only on whatever periodic sweep already calls the timeout helper. That leaves a window in which the full check reads stale entries. Pruning at the point of counting means every capacity decision sees a fresh view. The cost is that a function named like a getter now mutates the queue, and I say so in a comment.

Edge cases. The loop ends because each successful call removes an entry. An empty queue returns 0 immediately, and a missing queue still returns 0 before any pruning. A host that asks again probably gets its time refreshed, if adding an existing address updates it; that still needs a look. A client inside the hold is untouched, and connecting removes its entry through the existing removal path.

I need to check that no caller iterates the queue while also calling the count, since entries can now vanish underneath it. The timeout helper's comparison, strictly older or equal, decides the boundary. The test should push entries past the hold by at least a millisecond, so either comparison works.

The test should fill a sixteen-place server with one real client and fifteen strangers. To get distinct source addresses, the strangers bind to 127.0.0.2 through 127.0.0.16. With all sixteen asking, Network_NumberOfLoadingHosts should be 16 and the server should report full. Then I age only the strangers' nTime by NETWORK_LOADING_HOLD_MS + 1. The count should drop to 1, the server should no longer report full, and the client's entry should still be present. After the client sends CLIENTCONNECT, the count should be 0. The test sets the start-game status so connects are processed, and it saves and restores nMaxPlayers so other tests are unaffected.